Several sources no longer match the project's automatic formatter. One example is the brace initializer that builds the window's services, which packs several members onto each line. Formatting checks flag these spots, and hand-edited layout makes later diffs noisy. The wanted outcome is clean formatter output with no change in behaviour.

In Form1Window's constructor, the WindowServices aggregate is set up with a brace list laid out by hand in columns, four values on the first row. The nested SacnSendServices initializer also runs long. The formatter will not accept that column packing. Once the list is too long for one line, it puts one member per line and wraps the SacnSendServices arguments inside the column limit. I will reformat the whole list to that shape instead of tidying the columns by hand, because hand alignment is what the tool rejects. The order of the members has to stay exactly the same, since aggregate initialization is positional.

Other files need the same treatment: the sendto call in QtSacnSocket::Send, the sacn member initializer in Form1, and a return and two trailing comments in the sACN tests. These are whitespace-only edits, so no new test is needed. The existing suite should still pass, and a formatter check should report nothing.